Transcribing a video takes several steps that each caller must chain itself: resolve the model file, probe the file, start the decode, then recognise. Callers should make one call instead, with the same errors in the same order. ffmpeg's start-up should also overlap the probe rather than wait for it.

Right now the header exposes `downloaded_model_path` next to `transcribe_audio`. That second function expects a ready model path, the probed duration and an already started decode. So whoever calls it has to do five things first: find the app data dir, look up the catalogue row, check the model file, start the decode, and run the probe. The ordering and the error precedence then live outside this unit. I want one coroutine that takes the engine and the `TranscribeRequest` and walks the whole road. `downloaded_model_path` can then move into an anonymous namespace in the source file. The implementation will need `core/dirs.hpp` and `media/probe.hpp`. Any existing caller that assembles these steps itself probably has to switch over, and that still needs a look.

I call `start_decode` before awaiting `probe_media_file` so the two programs' start-up times overlap. That creates an ordering edge case. A failed decode start must be reported only after the probe has succeeded and `has_audio` has been confirmed. If the decode is not needed, it has to be ended, probably by the started handle going out of scope. Tests should pin down four things. A missing model gives the "has not been downloaded yet" error. A file with no audio yields `no_audio_track` even when the decode failed to start. A probe error takes precedence over a decode error. A good file still ends with the "done" event.